A TCP connect to a peer that neither accepts nor refuses leaves the host waiting, and nothing in the tests covers how that wait ends. We want tests showing the wait ends without an error when the link is closing, when the app is terminating, or on timeout.

TTestEnvironment already lets a test record sleeps, fix the wall clock and switch to a manual tick clock. WaitForEvents is not overridden, though, so it goes straight to TQtLinkEnvironment. While OpenPort waits there for a hanging connect, a test has no way to act. I cannot make something happen partway through the wait, such as setting State().LinkClosing, calling SetTerminating(true) or moving ticks forward. Setting those flags before OpenPort would not show that the wait checks them on each pass.

So I am adding an optional std::function hook that runs at the start of each WaitForEvents call and then hands off to the base version, which still processes real events. When the hook is empty, existing tests behave exactly as before. For the timeout case, the hook adds 1000 ticks under the manual clock on every wait.

The TCP tests need a loopback listener whose accept queue is already full, so the connect hangs. The tests then pin three outcomes:
- Closing leaves the port open, with port text naming 127.0.0.1 and the port, and sending fails.
- Terminating leaves the port closed.
- Timeout leaves the port open.
None of the three should raise a UI error.